On the Add City pages, when the input panel comes up or the screen is short, the list and the controls above it are crowded. A page that needs to scroll should be able to bring a chosen control to just below its top. That way the list shows rows the user can pick from instead of hiding under the panel.

The scroll helpers already handle a window that scrolls its own child controls. ScrollControlsTo moves the children to an absolute position and invalidates the window. OnWindowVScroll turns bar requests into a target through VerticalScrollTarget and BarOf. What they lack is a way to say "put this control at the top". Callers would otherwise have to work out screen coordinates and the current nPos themselves. FitListToPage sizes the list on the assumption that the page can be scrolled so that `keepAbove` sits at the top, so something has to actually do that scroll.

I will take the control's window rectangle and map it into the window's client coordinates with MapWindowPoints. Its top is then relative to the current scroll. Adding nPos and subtracting the margin gives the absolute target. I will let ScrollControlsTo clamp that target to the range, so I don't duplicate the clamping. A null control returns without scrolling. Tests should pin the pages at each screen shape with the panel up and down, and check that the list lies whole in the page with at least three rows per page.